Each binding call that returns a simple value, such as None, a string, a bool, a count or a key, is slower than it needs to be. Building the Python object goes through a generic runtime switch in another translation unit. Strings are decoded as possibly-UTF-8 even though the core only ever returns ASCII text like FEN, move texts and SAN. These results are hot, so they should be built as cheaply as possible, with behaviour unchanged.

Today `invoke` special-cases only `MIRELO_NOTHING` at compile time and sends every other kind to `result(kind, out)`. That is an out-of-line switch which also handles string, flag, count and key. The string case calls `new_str`, which is documented as handling ASCII or UTF-8 text, so it pays for decoding on every FEN or SAN. The kind is already a template constant in `invoke`, so the dispatch can be resolved at compile time. I'll add a header template `result_of<Kind>` that builds the plain kinds inline and falls back to `result` for the rest: index numbers, side and outcome names, rows and so on. Keeping `result` for those avoids pulling their helpers into the header.

For strings I'll use `PyUnicode_New` with maxchar 127 and memcpy into `PyUnicode_DATA`. That is only correct if the text really is ASCII, so the header comment on `MIRELO_STRING` needs to state that contract. `new_int` moves from the anonymous namespace into the header as inline, and the now-unreachable cases come out of `result`'s switch. `invoke` then just returns `result_of<kind>(out)`. The header needs `<cstring>`. Tests should check that string results compare equal to the expected FEN/SAN and are proper str objects, and that bools, counts and keys, including large unsigned keys, still round-trip.